The process-wide action environment starts out empty: the status probes are unset and the clock is only a fallback. Unless something at start-up installs them, the route handlers and the auto-update run with no way to reach the server check or the status refresh. The environment should be usable by default, wired to the real monitor and the real clock, and tests should still be able to replace it.

Right now `g_env` is a default-constructed `Env`. That means `probes.checkServer` and `probes.CheckStatus` are empty functions. `Env::Clock()` already falls back to `base::RealClock()` when no clock is set. The module stays independent of the monitor by going through `Probes`, so something outside has to call `SetEnv` with the real bindings. If that is forgotten, the actions are left holding empty functions. I want the production wiring to live here, in one factory that builds an `Env` whose `checkServer` returns `monitor::checkServer(...).word` and whose `CheckStatus` calls `monitor::CheckStatus()` and discards the result. The global starts from that factory. This gives up the "builds without the monitor" property, and the header comment needs updating to say so.

The test fixture's TearDown currently resets with `SetEnv({})`. That would leave the global empty after each test, so it should restore the factory's result instead. A test should check that both probes are bound and that the clock is the real one. It should also call the server probe against loopback port 1, where nothing listens, and expect the refused-connection word "err".